The end-to-end desktop tests each carry their own copies of the same plumbing. Several files spell out the full databank XML header by hand, with a "%s" placeholder patched in for the name. Some write enciphered or compressed banks through xdbprobe with their own private code, and one file has its own polling wait. When the databank header or the encode step changes, every copy has to be found and fixed. I want each test file to get these pieces from one shared place, so tests state only what is special about their bank. The databanks, waits and test behaviour must stay exactly as they are.

This signal and first-start test file defines two private helpers in an anonymous namespace. The first, `Within(ms, what)`, polls a predicate every 50 ms until a deadline. The second, `WriteBank`, writes the plain XML next to the target, runs `xdbprobe encode` with an optional `--password` and `--compress`, asserts that the exit code is 0, and removes the plain file. The file also holds `kOpenRecordBank`, a literal with a `%s` that `OpenRecordBank` replaces with the name. The large-bank test builds its XML by concatenation, with the header, `NextNodeID` 200010 and closing tags written inline. Other test files repeat the same XML prolog, the same settings wrapper and the same encode sequence.

The real problem is that the databank file framing is written out in many places. That framing is the XML declaration, `dataroot`, `settings` with `NextNodeID`, and the closing tags. I will put one builder in the shared e2e header, `BankText(settings, nodes, nextNodeID = 10)`. It emits the prolog and the node counter, then the caller's settings inside `settings`, then the caller's nodes, then `</dataroot>`. `SmallBank` in that header becomes a call to it. `WriteBank` moves there as well, word for word, so this file and the save tests share one encode path. I considered a printf-style template with more placeholders, but the `%s`-and-replace pattern is the very thing that spreads. Splitting settings from nodes lets each test pass only what varies.

In this file, `OpenRecordBank` becomes a single `BankText` call with `LastPosition` 2 and the name in the settings, and the expanded "Keep" folder holding "Kept" as the nodes. The large-bank test collects only the nodes: the folder opening, "Kept", and the generated records from 10 up to but not including 120000. It appends `</folder>` when it calls `BankText` and passes 200010 as the counter. It then hands the result to the shared `WriteBank` with "pw" and compression, as before. I need to check that each new string matches the old one byte for byte, in particular that `NextNodeID` still comes first inside `settings` and that `LastPosition` keeps its place before `DataBaseName`.

For the waits I will use the e2e `Eventually` helper and drop `Within`. I still need to confirm its signature: the predicate first, the limit in milliseconds second, returning whether the predicate became true. Its polling interval may differ from 50 ms. That should not matter, because every limit here is 10 to 20 seconds. The multi-line lambda that keeps answering "^Error$" boxes has to keep returning false until the program ends or the opened window appears, since `Eventually` will call it repeatedly just as `Within` did. `MsUntilEnded` ignores the result and measures elapsed time, so it only needs `Eventually` to return soon after `Running()` turns false.

The other files follow the same pattern. The save tests drop their own encode code and call the shared `WriteBank`, with `WriteLargeBank` no longer needing the temp dir. `TwoRecords` and the quiet, clicks and long-caret banks become `BankText` calls. Each must keep its own counter value and attributes (`expanded`, `Image`, `HighLight`, `XPos`/`YPos`) unchanged, and I should search for any remaining `%s` bank templates or local polling loops that I miss.

Nothing here should change what a test observes, so the existing end-to-end tests are the check. They should still start on the same banks, find the same windows, and assert the same file contents and timings. A cheap extra check is to compare, once, the output of `BankText` for the small and open-record banks against the old literals. That would catch a misplaced tag before a slow desktop run fails on it.